Characters from GBK's user-defined areas, which people use for rare names, do not reliably survive a read and write. Reading a config file, writing it back, or sending such text to the server should keep exactly the same two bytes. Otherwise names and annotations come out wrong or corrupted, and the program should not start if that conversion cannot be done.

Text moves between GBK bytes and QString when the profile files are read and written, when URLs are percent-encoded and when annotation phrases load from Comment.TXT. The user-defined areas probably get no reliable mapping in that path, so such characters may come back as something other than their bytes. I want one GBK conversion used everywhere that maps these areas onto Private Use code points and back. The test pins the pairs: AA A1 to U+E000, FE FE to U+E4C5, A1 40 to U+E4C6 and A7 A0 to U+E765. Leaning on whatever GBK codec the platform happens to supply would leave this behaviour outside my control.

The profile test reads a name that mixes 张 with three of these characters, writes a new key holding U+E765, and checks that the untouched line keeps its exact bytes, that the new line is A7 A0, and that reading it back returns the same value. The HTTP test and the marks round-trip cover the same bytes in uploads. Because this depends on the conversion being available, main checks app::TextConversionReady() and exits with 1 if it is not.